The diagnostics tool's `--user` option cannot be used: the command-line parser accepts only `--help` and `--version`, so it rejects `--user` as unknown. `--help` also does not mention it. Naming an account to test should work, and `--help` should describe it.

Today `AnswerCommandLine` builds a `QCommandLineParser` that knows only help and version, and it refuses anything else. Separately, `CommandLineAccount::UserName` scans the raw arguments for `--user` or `--user=name` and reports a missing name through a flag. Because the parser runs first and does not know the option, the argument probably never reaches that scan. Teaching the parser to skip `--user` would keep two parsers in step by hand. Instead, I declare `--user` as a proper value option with a `<name>` description, so `--help` lists it. `AnswerCommandLine` then hands the name back through an optional out-parameter.

The hand-written scan goes away. Its declaration in the header and any tests that call it need a look. When no value follows `--user`, the parser now reports its own error. An explicitly empty `--user=` now exits with status 2 and prints "--user needs a user name". Tests should pin down four things:
- `--user alice` and `--user=alice` both fill the form.
- The empty case exits with that message.
- Other unknown options are still refused.
- Headless runs still read the password from stdin.